The call that logs an empty CA certificate folder in WS_LoadCaCert runs past the project's line-length limit. It should be brought within the limit, like the other overlong lines, so the formatter check stays clean. Behaviour must not change.

When WS_LoadCaCert keeps no certificate and left no files out, it logs the folder itself through LogLoadFailure. It passes WS_LEVEL_FAILURE, WS_TAG_HTTP_SRV, MBEDTLS_ERR_X509_FILE_IO_ERROR and folder. Then it frees the partial chain and returns a TLS code. All four arguments sit on one line inside a nested if. At that indentation the line goes past the column limit, probably 100, which the other long lines being rewrapped also point to.

I only move folder onto a continuation line, aligned under the first argument. That matches how the formatter wraps calls elsewhere. I could shorten the names or pull out a local, but that changes more than the layout needs. The arguments, their order, the unbraced if and the return expression all stay the same, so no test has to change. The formatter check passing is enough to confirm it.